General path and text helpers such as SplitText, JoinPath and SplitPath currently sit in the Vaultinfo header alongside Domino-specific code. Hint-file handling lives under backup, and the component code lives under snapshot, which tangles layers and forces unrelated engines to depend on backup and snapshot. These helpers should live in neutral homes so each engine depends only on what it needs. Behaviour must not change.

The snapshot naming code, with ThreeNumbers and ParseTimeDateSuffix, calls an unqualified SplitText. That function is declared in the Vaultinfo header next to JoinPath, SplitPath and ReplaceAll. The same file also includes backup/hint_files.h and snapshot/component.h. As part of the wider reorganisation, the general text and path helpers move to platform: SplitText goes to platform/text.h in the platform namespace. Hint files move into a vault area, and the component code moves into its own component area. So in this file I switch the includes to component/component.h, platform/text.h and vault/hint_files.h, and qualify both SplitText calls as platform::SplitText. I could have left using-declarations in the Vaultinfo header, but qualifying the calls keeps the layering honest and lets the old declarations be dropped.

Elsewhere, the restore code, the log-hint search and the restore tests need the same include moves and platform:: qualification for JoinPath, SplitPath and PathParts. The parsing logic must stay byte-for-byte identical. That covers how the "_" separator splits the suffix into halves, the "-" and "." separators inside each half, and the zero fallbacks when there are fewer pieces. Any existing test of ParseTimeDateSuffix on both well-formed and truncated suffixes should keep passing unchanged. Beyond that, a clean build is the main check.